The folder views have no way to archive a folder in place. Their pop-up menus offer only deletion to the Recycle Bin. Users want a "Move to archive" command next to "Delete to Recycle Bin" in the size tree and the size ranking pop-ups, which moves a folder's contents into a zip archive inside that folder. This gives them a way to reclaim space without deleting anything.

Today the size tree list's FolderListPopUp holds "Delete to Recycle Bin", a separator, "open with explorer", a separator, and the two full expand and collapse entries. The ranking pop-up has a similar layout. My plan is to add a "Move to archive" action right after the delete action in each pop-up, so the destructive and space-reclaiming commands sit together. Each action emits a moveToArchiveRequested signal carrying the folder, mirroring how deleteRequested works. That way the view does not do any archiving itself, and the window that already handles deletion can handle this too. In the tree list, the action fires only when the current index maps to a folder. In the ranking, it falls back to row 0, the same way delete does.

The main window's handler probably needs a multi-button question, so I am adding a Choose prompt that returns the pressed index, or -1 when the box is closed. The fake prompts also need a queue of choices. The tests should pin down the exact caption order in both menus, with "Move to archive" placed between the delete entry and the separator that follows it.